Incoming RTP-MIDI on a network session does not reach the application as soon as it arrives. The session holds callbacks back and runs them later from the queue, so every note picks up extra delay after the datagram is received. Its timing also depends on a recurring tick rather than on when each peer next needs attention. I want MIDI delivered to `midi` from inside `receive()` itself, with no queue hop. Timers should fire when something is actually due. Everyday packet traffic should avoid per-packet allocation. This matters because this is a live performance path where latency and jitter are audible.

The header promises that callbacks run on the queue's thread but never from inside the call that caused them. The one exception is `send`, which runs inline. So a datagram handed to `receive()` has its MIDI delivered on a later queue turn. The private state is thin: a `TaskHandle tick_`, the peer map, and a per-address log throttle. The name suggests timing is driven by a regular tick that polls every peer. That probably costs wakeups when nothing is due, and it adds up to a tick's worth of lateness to invitation retries and clock sync.

The cause of the latency is the deferral itself. Hopping through the queue was a simple way to make re-entrancy harmless. I would rather make the session re-entrant and state that in the contract. The new wording is that callbacks run inline, from inside the call or timer that caused them. A callback may call back into the session but must not destroy it. Keeping the queue hop just for control events, and making only MIDI inline, would leave two rules for users to remember. One uniform rule is easier to document and test.

Inside the class I want the work split into named steps. Session packets are decoded and dispatched to invitation, accepted, and clock-sync handlers. RTP goes through its own path, and lookups go by control address, SSRC plus host, initiator token, or id. `removePeer` takes an optional leave reason and a `sayBye` flag. That lets one path serve a joined peer leaving (notes released, reason reported) and an unjoined one simply disappearing. `failInvitation` covers the invite side. For timing there is one `timer_` and its `timerDue_`. `reschedule()` points it at the earliest deadline across peers, and `onTimer()` does whatever is due. Clock values come from `clockTicks`, in 100-microsecond units since `epoch_`. `randomWord` with its own state supplies SSRCs and tokens.

Re-entrancy is the main edge case. A `midi` callback may send MIDI or remove a peer while I am still inside `handleRTP` for that peer. So I must re-look-up the peer after each callback rather than hold a `PeerRecord&` across it. The scratch buffers `datagram_`, `journalBytes_` and `eventScratch_` are reused for every packet. That means an outgoing send from inside a delivery must not overwrite events I am still iterating. I need to check that the send path never touches `eventScratch_`, or copy before delivering. The same applies inside `onTimer`: a callback can add or remove peers, so iteration must tolerate that, and `reschedule` runs at the end. Malformed input still goes through the per-address throttle, now via `malformed`.

The recovery journal changes alongside. It tracks per-note, controller, program and pitch "recorded since checkpoint" flags and a bitmask of pending channels. It can also encode at several levels of detail, so a packet can shed history when space is short. The session's send path has to use that encoder and fill `journalBytes_`. The `.cpp` also needs rewriting to fit the new private interface. Any callers relying on deferred callbacks need a look.

Tests should pin down the following. `midi` fires before `receive()` returns. A callback that sends MIDI or ends the session from inside `midi` leaves consistent state. Invitation retries and failure fire at their deadlines without a fixed tick. Clock-sync round trips update latency. A peer leaving with a reason releases its held notes. Repeated malformed datagrams from one address are logged at a throttled rate.